The window tests only check that a save or export produces a file. They never look at the pixels in that PNG, and they don't drive the checkbox, tool-button and menu controls in the window. A broken export or control wiring can therefore pass unnoticed. The tests should confirm both that the saved image content is correct and that these controls work.

This test file currently pulls in the canvas PNG writer, probably to create PNG fixtures or to compare against encoder output. That ties the test to the same code path it is meant to check, so a bug in the encoder could hide itself. I'd rather decode the PNG the window actually writes and compare its pixels with the expected Bitmap. So I'm replacing the writer include with a test-only reader under tests/support. That helper still needs to exist and be wired into the test build. Whether the writer header is still needed elsewhere needs a look before I drop it here.

For the controls, I need QCheckBox, QToolButton and QMenu so the tests can find the widgets, toggle them and trigger menu actions. Any dialogs that open stay under the modal catcher. The tests should pin down the exact image dimensions and sample pixel values after a save. They should also check that toggling a checkbox, or picking a tool-button menu entry, changes the drawing or settings state as expected.